Two problems affect open-table maps whose keys are pointers (reference mode). First, a plain find by pointer under the default hash always goes through the general fast-find machinery, even though the pointer itself is the whole key. It should be a direct lookup that hashes the pointer value and matches by identity alone. Second, removal disagrees with find. Find matches the very pointer an entry stores, but remove matches by hash and bytes only. So an item whose key field changed after it was added can still be found, yet remove quietly leaves it in place. Remove should match exactly as find does.

Today `hashMapOpenPtrFind` asks `servesFast` and then runs `findFast<samePointerKey>`, or falls back to `hashMapFind`. `shortFindOf` gives up as soon as the layout has no direct key. That means a reference-mode map with no parts never gets a short find, even though its key is just the pointer. The open table's `removePrepared` calls `entryMatches` with `byIdentity` false. That skips the pointer shortcut and compares hash and bytes. Find, by contrast, accepts the stored pointer first. With an int-part key of 5 changed to 37 after the add, find by `&item` still returns the value. Remove recomputes the hash from 37, which does not match the stored entry, so it returns OK without removing anything.

For the find, I want a new short-find kind for the open table, used when the key mode is reference, there is no direct key and the hash is the default. It only applies when no hash function is set and the key size is positive, the same guard the existing kinds pass. The lookup hashes the pointer value with `defaultPointerHash`. It checks the home slot, then walks the hop bitmap of the neighbourhood, then the home chain, comparing keys by pointer equality. A null key and every other map take a noinline path carrying the old behaviour, which keeps the hot function small. I would rather do this than extend `findFast`, because identity is the whole rule here. There are no bytes to read, so there is nothing to prepare.

Adding this kind breaks any code that treats "`shortFind` is not none" as "keys are a field of the item". `hashMapRemove` does exactly that to build a prepared field key, so it needs a predicate that excludes the pointer kind. Other users of `shortFind` probably need the same look. The comment on `entryMatches` should say that only the chained table's removal skips identity. In the open table, remove passes `byIdentity` true, which leaves the chained table's behaviour as it is.

Edge cases include fabricated pointers that all share one default hash. The pointer find never dereferences a key, so such keys can stress collisions. The general remove compares bytes at keys of equal hash, so it must not be run on them. Beyond that, the cases are a missing pointer with the same hash, and nullptr.

The tests should build 41 made-up pointers with equal default hash by trading one byte against its neighbour times 33, and hold one back as the missing key. The other 40 are added, filling the neighbourhood and spilling into the chain. No doubling can separate keys with one full hash. The checks are: `checkOpenTable` reports 24, `resizeCount` is one, every key is found by pointer, and both the missing key and null return nullptr. A second test adds an item with an int part, changes the field to share the same home, and checks that find, `findWithKeySize` and remove all match the stored pointer. Another pointer with the old bytes must not match.